When an envelope is opened, every document entry gets stat'd twice. CheckSizes stats each entry to check sizes, overlap and compression ratios. A separate pass then stats each document entry again to record its stated size and CRC. The two reads can disagree, and the work is duplicated. The size the bomb check judges should be the same size each document is told it has. Opening should read each entry's stated size, compressed size and CRC once. An entry missing any of the three should be refused as damaged at that point.

Today OpenEnvelope first calls CheckSizes. That collects the document indexes plus the listing's own index, and StatedEntries runs zip_stat_index on each. StatedEntries demands valid size and compressed size and throws Damaged otherwise. CheckSizes then checks each entry and checks for overlap. It sums the document sizes for CheckNotABomb. Afterwards OpenEnvelope loops over the indexes again and calls StateSizeAndCrc. That helper stats the entry a second time, demands valid size and CRC, and calls SetStated on the matching ListedDocument. The same entry is asked the same question twice, and each pass validates a different set of fields.

I want one stat per entry to be the single source of truth. StatedEntry gains a crc field. StatedEntries also requires ZIP_STAT_CRC before accepting an entry. CheckSizes takes the EnvelopeListing and calls SetStated with the size and crc it already holds, in the same loop that builds the list for the bomb check. StateSizeAndCrc and the extra loop in OpenEnvelope then go away. I could keep StateSizeAndCrc and feed it the cached entries instead. But CheckSizes already pairs entries with indexes by position, so passing the listing in keeps that pairing in one place.

The pairing relies on `read` starting as a copy of `indexes`, with the listing index appended only when it is absent. So entries[i] for i below indexes.size() corresponds to indexes[i], and to listing->Document(i) as the old loop assumed. I need to keep the loop bounded by indexes.size() and not entries.size(). Otherwise an appended listing entry would be handed to a document slot that doesn't exist. The CRC requirement now also applies to ENVELOPE.XML when it is not itself a document. Before, its CRC was never checked for validity. That is probably fine, since libzip normally reports a CRC from the central directory, but it is a slight tightening.

Order changes too. SetStated now runs before CheckNotABomb, so a refused envelope may have already set stated values on documents. Nothing escapes, though, because listing_ is assigned only after CheckSizes returns. The CheckSizes declaration in the header needs the new EnvelopeListing& parameter. I should also look at whether anything else calls CheckSizes or StateSizeAndCrc. The Damaged message for a missing CRC now comes from StatedEntries using entry.name rather than document.EntryName(). Those are probably the same string, but I should confirm.

Tests should cover a few things. A normal envelope should still open with each document reporting the size and CRC from its central directory entry. Where a document is ENVELOPE.XML itself, it should get its own stats, and the entries should not be misaligned. Opening should still fail as damaged when stat information is missing. A bomb-sized envelope should still be refused.